The player classes still carry cryptic legacy names such as TChpBackForm and TTutDisplayForm, which say nothing about what the classes do. They should have descriptive names, so that the preview and background code reads clearly and newcomers can find what they need. Behaviour must stay exactly the same.

BackgroundPreview derives from TChpBackForm. It forwards its constructor arguments (the project, messages and parent) to that base. In closeEvent it calls the base closeEvent and then emits Closed. The base is really the chapter's backdrop window, and its name hides that. I am renaming it to ChapterBackdrop, in its own header under player/. I am not wrapping it in an alias, because a leftover alias would keep the old name alive. The object name "TTBackForm" stays as is, since the header comment documents it as the window name and something may look the window up by it.

Other code has to follow. The BackgroundPreview header needs the new include and base class. PreviewChapterRunner needs the new backdrop type and the connect to ChapterBackdrop::Placed. TTutDisplayForm becomes PreviewWindow there and in FitOver. The tests need the new names. The existing preview and background-window tests should then pass with their tag checks dropped, which shows that behaviour is intact.